Workflow descriptions can carry a priority, but nothing checks how priorities behave when the same address is added several times. Re-adding should leave exactly one priority entry per loaded workflow, just as it already does for the available and id tables. Separately, the expiry test for ended task entries dates the last walk an hour into the future. That hides whether a pass records the time of its own walk, and it never shows what happens within the one-second window. I want both behaviours pinned by tests that stay reliable even on a slow or stalled machine.

The re-add test builds an info string for each case with a url, authenticate, an id and a dependency on "base". It adds each one kAdds times. It then checks three things: the unload count, that the Loaded JSON matches the first load, and that Available and WorkflowIds have the same keys as Loaded. Priority is never part of the info, so a per-workflow priority table could gain stale or duplicate keys on re-add without any failure. I'll put "priority": 3 in each info and add the manager's Priorities table to the tables whose keys must equal Loaded's. Whether that table is filled and cleared in step with the others is a question for the manager code, and I still need to check it there.

The expiry test sets LastExpiry two seconds in the past, runs a pass and expects "first" to be gone. That part holds up. After it, the test sets LastExpiry an hour ahead and expects "second" to survive three passes. That only proves that a future timestamp suppresses the walk. It says nothing about how the walk is dated. I'll record the time before the pass and check that LastExpiry afterwards lies between that time and the current time. This shows the walk is stamped by the pass that made it, and not left unchanged or set to some constant.

To test the within-a-second case honestly, I set LastExpiry to the current time and run one pass, expecting "second" to remain. The risk is a machine that stalls for a second or more during the pass. The walk would then run legitimately and the test would fail for the wrong reason. So I measure the elapsed time. If it reaches 1.0 the attempt proves nothing, and I retry with a fresh ended entry, up to 10 attempts. I also require that at least one attempt was checked, so the loop can't pass while asserting nothing.

The final step stays the same. LastExpiry is set exactly one second back and the next pass is expected to walk again. This keeps the boundary at one second pinned from the other side.